The test suites name their cases inconsistently. In the motion-edge tests, the cases for boundary strength and for recording block edges sit under separate suite names, MotionBoundaryStrength and RecordBlockEdges, even though they live together in one file. I want each file's tests grouped under one suite name matching the file's topic. That way the cases can be filtered and read together, and a failure points plainly to the file and area it comes from.

Right now this file spreads three tests over two gtest suite names. One is MotionBoundaryStrength.PicturesAndVectorDistances. The other two are RecordBlockEdges cases, one on border edges versus inner motion-only edges and one on edges only on the eight-sample grid inside the picture. All of them test how motion edges and boundary strengths are derived, so they belong in one suite. I'm calling it MotionEdges. The old suite name moves into the front of each test name as "Strength" or "Record", so no information is lost. I'm only renaming. The test bodies, the vertical and horizontal helper lookups, and the expectations stay exactly as they are.

The other test files get the same treatment so that each has one suite. The inter coding-unit test moves under CodingUnitSyntax, the MVD cases under PredictionUnit, and the scaling, AMVP, collocated and temporal cases under MotionVectorPrediction. I also need to check whether any filter in build scripts or CI still names the old suites, since a filter like RecordBlockEdges.* would quietly match nothing after this. There is nothing new to test here. The check is that every case still runs and passes under its new name, and that the total count of tests is unchanged.